The SYSTEM picture from the system archive is loaded once at start-up and released at shut-down, but the shell does not hold it. Loading it pushes it into the text-script layer, so the shell depends on that layer. Other code needs a plain way to reach the picture for the whole run, and it should read null outside a run.

Right now RunGameBody calls sys.LoadSystemPicture(), which returns nothing, and the TearDown destructor in RunGame calls sys.ReleaseSystemPicture(). In the program's systems these do little more than forward the image to TextScript::SetSystemPicture or reset it to null. So the shell runs the lifetime, but the surface sits in the message layer, and ProgramSystems has to include messview just for that. I'll make LoadSystemPicture return the DxSurface with one reference handed to the caller, and drop ReleaseSystemPicture. ShellState will store the pointer, TearDown will Release it when it is non-null and then clear it, and a new SystemPicture() accessor will read it, the same way FontList does. Keeping the surface in the shell state fits what the shell already does with fonts and folders.

The null check matters because the fake returns nullptr and a failed load probably does too. The header needs a forward declaration of DxSurface. Code that used to read the picture from TextScript probably needs to switch to the accessor, which still needs a look. In the startup-order test, "ReleasePicture" will disappear from the expected calls while "SystemPicture" keeps its place.